Before any question, message or error report that may wait for the user, the journal's held-back records should go out first. Today this is uneven. The undo code settles the journal only before messages and error reports. The rename test settles it only before its main question, through a wrapper of its own. The desktop window seems not to settle at all before a run's questions. If the user quits or the program dies while a dialog is open, committed steps may be missing from the journal. All front ends and the tests should settle the journal the same way.

The interruption test wraps the dialogs in a local SettlingDialogs class. It calls writer.Settle() before AskDialog and passes AskDialog2 straight through. Messages and error reports get no settling there. Journal undo has its own SettleFirst, tied to a JournalWriter, which wraps MessageSink and ErrorReporter but not the dialogs. The main window passes its dialogs, messages and error log to RunServices directly. So three places each decide for themselves what counts as "waiting for the user", and the window skips the step.

I want one shared SettleFirst in its own header that takes a settle callback plus the dialogs, messages and reporter it wraps. A callback rather than a JournalWriter reference lets SessionJournal, which owns its writer lazily and now exposes Settle(), plug in as easily as a raw writer can. Main builds one over journal_ and hands it to RunServices for all three roles. Undo builds one over its writer_. In this test I replace SettlingDialogs with SettleFirst, pass run.dialogs and run.recorders, and change the comment to say it mirrors the front ends. Whether it settles before AskDialog2, which the old wrapper did not, still needs a look.

RunsToUndo now takes the JournalFile instead of the journal path, probably so it reads through the file's disk. The Undo helper here must pass file. The test should still show that every interruption point, from a stop at the n-th look to a kill after the n-th commit, leaves a journal whose undo completes with no errors or messages. That confirms the shared wrapper settles at least as often as the old one did.